The notebook plot shows only where the thin-lens law puts each image. A pupil who found the image on their own screen during the experiment cannot see that position against the law's. The plot should show that found distance too, hollow, beside the law's point, in both views.

Today the header declares plot_point, which turns a row into (a, b) or (1/a, 1/b), or nothing for a row without an image. Nothing exposes the screen position a pupil found. I want a sibling, found_point, that gives (a, x) or (1/a, 1/x) from the measurement's screen value. It returns nothing when a row was recorded without the experiment, and nothing when the screen value is not positive, since 1/x needs a positive x. I prefer a second function to widening plot_point's result, because the frame's bounds and the drawing both loop over rows, and each can ask for the two points separately.

plot_frame has to grow its x and y limits over the found points too, so hollow marks are not clipped. The drawing adds the same mark in the law's colour, filled with paper, and a legend only when at least one such point lands inside the plot. The legend string must also join plot_texts. The header comment needs a line about the hollow marks. Tests should pin that found_point returns nothing without a screen value and returns the reciprocal in the reciprocal view.